Desktop notifications currently pass the message title and body to the notification server untouched, however long they are. Long titles or bodies can flood or break the popup. Both should be trimmed to a sensible drawn length before they are shown, and markup escaping should still apply to the body.

Right now show_notification copies the title straight into title_text. It either escapes the body with notification_body_markup, when server_reads_body_markup() says the server reads markup, or passes the body on as it is. Nothing limits the length, and nothing cleans the text that reaches the server. I want both pieces run through one helper, notification_drawn_text, with separate limits, kNotificationTitleChars and kNotificationBodyChars, because titles are drawn much shorter than bodies.

The order matters for the body. I cut it to size first and escape it afterwards. If I escaped first, the cut could land in the middle of an entity, and the count would measure the escaped text instead of what is drawn. The limits are probably counted in characters rather than bytes, so the cut must not split a UTF-8 sequence. Tests should pin that down: short text stays unchanged, long text is cut at the limit, multibyte text stays valid, and escaping still applies after the cut. The replace path that uses held_notifications probably shows the same body_text, but I should check that.